When a directory or temporary file can't be created because the disk is full, the Windows build reports it as a generic failure carrying an errno text. Callers can't tell "out of room" from any other error, so they can't react to it or tell the user plainly what happened. The POSIX side should make the same distinction.

Writes also need to respect a request to stop. Today a long write to a pipe or file can't be abandoned when the process is asked to stop. On Windows such a write gets cancelled, and the caller should be able to say whether to resume it or give it up.

Right now make_private_dir and the TempFile constructor on Windows end any creation failure in fail_with_errno, apart from ERROR_ALREADY_EXISTS. A full disk becomes ENOSPC through errno_from, but it still arrives as a plain Failure. The header is getting a NoRoomLeft subclass of Failure, documented as thrown by both of these. So this file needs one helper that throws NoRoomLeft when the error is ENOSPC and otherwise goes to fail_with_errno. On POSIX the same helper also handles EDQUOT and looks at statvfs to tell inodes from space. Windows doesn't count inodes. The only thing I map is ENOSPC, and the message just says no free space is left on the disk. Whether a Windows quota error ever maps to EDQUOT in errno_from I would still need to check. For now I leave it as a plain failure rather than guess. Keeping the helper's errno argument means both call sites stay one-liners.

For write_parts, the shared declaration gains a give_up callback with an empty default. That keeps existing callers compiling. The docs say an interrupted write carries on unless give_up says to give up, and in that case the function returns ECANCELED. On Windows the counterpart of EINTR is a WriteFile cancelled from elsewhere, which probably means CancelSynchronousIo from the stop handling in os_process_windows.cpp; that still needs a look. A cancelled WriteFile fails with ERROR_OPERATION_ABORTED.

The loop currently returns last_errno() as soon as WriteFile fails, and it drops whatever was written before the failure. I'll take the prefix off whether the call succeeded or not, so a partial write before cancellation isn't sent again on resume. Any error other than ERROR_OPERATION_ABORTED still goes back through errno_from. On an abort, I return ECANCELED only if give_up is set and says yes; otherwise the loop simply retries. An empty std::function has to be checked before it is called.

Tests should pin down a few things. A creation that fails with ENOSPC must throw NoRoomLeft, which is still catchable as Failure. ERROR_ALREADY_EXISTS must still make make_private_dir return false. A cancelled write must resume when give_up is absent or returns false, without repeating bytes. It must return ECANCELED when give_up returns true.